Reading a sample file on several threads will produce each channel's raw samples in separate pieces, and those pieces then have to be joined into one channel. Today a raw analog channel can only grow one sample at a time. Joining pieces needs to be fast, and it must give exactly what a single-threaded read gives: the same values, the same gaps and the same storage width. Otherwise a parallel load could quietly differ from a serial one.

A raw channel stores its samples as Raw16, Raw32 or RawDouble, and a computed channel keeps doubles together with gap flags that it gets through AppendValue. AppendRaw adds one number at a time, probably widening the storage when a value no longer fits. I could join two pieces by reading each sample back and calling AppendRaw on it, but that repeats the width check for every sample and turns stored integers back into doubles. Instead I want to widen once to the wider of the two storages and then insert a whole range, converting the element type if needed. That relies on the Storage enum being ordered Raw16 < Raw32 < RawDouble, so I need to check its declaration. WidenTo only has to handle Raw32 and the double vector as targets, because the max is never narrower than the current storage.

A computed channel on either side is a caller error, so I throw logic_error for it. The count is clamped to from.size_. Both channels are assumed to share one scale, and I note that in the header comment. I also need a private template that appends from whichever vector the source uses. The fuzz test should read the same bytes on one thread and in small pieces on several, then compare the results: bit-identical values, gaps, storage kind, time lines and discrete channels.